The recording driver breaks when a loader's worker thread creates surfaces while the main thread draws and clears the log every frame. Concurrent calls race on the call log and the failure script, so lines get lost or the process crashes. Tests that run a threaded loader against the recording driver need the log and the script to work from several threads at once, with no lines dropped. A cleared log must hold only what was recorded after the clear.

Today `RecordingDriver` keeps a plain `std::vector<std::string> log` and a `std::map` of queued failures. `Record` pushes to the log and `Scripted` pops from the script, both with no synchronization. `Log()` hands back a reference, so a reader walks the vector while another thread may be reallocating it. Any worker calling `CreateSurface` alongside the main thread's `TestCooperativeLevel` or `ClearLog` is a data race. I'll add one mutable mutex that guards both `log` and `failures`, and take it in `FailNext`, `Lines`, `Record`, `Scripted`, `ClearLog` and `Log`. `Log()` has to return a copy instead of a reference, because a reference would escape the lock. That changes the header signature, so callers that held onto the reference will probably need a look. `Count` goes through `Lines`, so it is covered.

One mutex is enough for a test double, and finer locking buys nothing here. I must make sure `Scripted` and `Record` never call each other while holding the lock, since `std::mutex` is not recursive. The test should run a worker making surfaces against main-thread calls and check that both counts match exactly. It should then clear the log repeatedly during a second run and confirm that after a final clear, the log holds only the single following line.